The row correction path picks its SIMD kernel from the compile-time SSE2 setting and from what the processor reports. It does not ask whether the operating system saves SSE registers. On an i686 build running under Windows 95, NT 4.0, or 98 without SSE enabled, the wider kernels could be chosen and corrupt state or fault. The choice should also be visible when debugging.

Today the x86 intrinsics path is only compiled under `__SSE2__`. The test assumes every x86 build has SSE2 available. `CorrectSampleRow` "takes the best this processor has", with no regard for whether the system context-switches XMM registers. That could break the i686 build on old Windows. I want the file built for plain i686, with each kernel given its own target attribute. The SSE2 helpers need `HUEVANTA_SSE2`. The kernel is then chosen at run time from processor features combined with whether the system saves XMM. I am not gating on `__SSE2__` per build, because one binary has to serve both old and new machines.

I'll expose `ChooseRowKernel(features, systemSavesXmm)` as a pure function so every combination can be tested without the hardware. Next to it goes `ChosenRowKernel()`, which computes this process's answer once. The cases to pin down are these. The widest supported kernel wins when the system saves XMM. A Pentium III with SSE but no SSE2 gets scalar. Anything gets scalar when XMM is not saved, whatever the processor reports. Non-x86 builds always get scalar. Availability should also track `f.sse2`, `f.avx2` and `f.avx512`. The work procedure should trace the chosen kernel.